When a host has found one of the plug-in's presets, through its preset discovery, there is no way today for the host to ask the plug-in to load it. That applies to both factory presets inside the plug-in and preset files on disk. The plug-in needs to accept such a request on the main thread and load the named preset. It must then tell the host whether the load worked, and if not, why. Hosts that use either the final or the draft extension id should both be served, so that host preset browsers work.

The header declares the CLAP ABI structs and ids we speak by hand: log, timer, posix fd support, note name and so on. It has nothing for preset loading, so neither side of that extension can be expressed. I am adding the two ids, "clap.preset-load/2" and the draft "clap.preset-load.draft/2". Some hosts still ask for the draft name, and the layout under both is the same, so one pair of structs covers both. I am also adding the two location kinds, FILE = 0 and PLUGIN = 1, plus the plug-in struct with its single from_location pointer and the host struct with on_error and loaded, in that order. The order matters because hosts index into these tables. The file's existing static_asserts on size and offset pin every other struct, and I am adding the same checks here.

Other code builds on these declarations. The plugin-side dispatch returns the table for either id when implementsPresetLoad says yes, and it routes the call through the main-thread wrapper. HostProxy asks for the final id first and then the draft. If either callback is null, it logs that the host misbehaves and drops the extension. PlokPlugin resolves a PLUGIN location by a "CATEGORY/NAME" load key and a FILE location by path.

Edge cases: the location is null for PLUGIN kinds, and the load key may be null too. os_error is 0 when no system call failed. Tests should pin the struct layout, both ids resolving to the same table, a partial host table being refused, and a failed load reporting on_error while leaving the state unchanged.